The contour-operation tests only build polygons from straight segments, so union, intersection and difference of shapes bounded by arcs are never exercised. I want tests where circles are merged with each other or with a rectangle, checking that the results have the right area and shape.

The test helper header has `load`, which feeds a list of points into a `g_cont` as straight edges, and `rect`, which makes a clockwise rectangle the way an island is held. Nothing builds a curved outline. The merge tests for circles need a full circle loaded through `mat__cop_rec_to_edge`, as the real input path would load it. I'll describe the circle as two half arcs rather than one full-sweep record. Two halves meeting at (xc ± r, yc) keep every arc's start and end distinct and avoid an ambiguous full circle. Each record is a `MAT_CONT_TYPE_CURVE` with `MAT_CURVE_CW` and the shared centre, zeroed first with memset.

For the difference case the subtracted circle has to run counter-clockwise. So the helper takes a `reverse` flag, like `load` does. It passes 1 as the direction argument and walks the two records in the opposite order, so the chain stays connected. I assert E_OK inside the helper so a load failure shows up right there.

A test should merge two equal circles whose centres are one radius apart, and a circle with a square. It should check for one island, no holes, and an area close to the lens-based formulas. A separate intersection test should pin down that two arcs overlapping at both ends split into three edges each.